When the boot loader drops off the bus during the handshake and the link opens again, the burner carries on as if the link still held the same device. By then a second boot loader of the same product id may have come, or the link may have opened on some other boot loader while the selected device still runs its firmware. Handshakes, and then the image, could go to the wrong device. Every reopen of the link should be checked as strictly as the first open was. The update screen's "no burn result" watchdog must also not fire while the burner is still working.

Today `ConnectBootloader` checks the target only once, in `CONNECT_WAIT_LINK`. Once `m_link->IsOpen()` is true, it refuses to go on when `CountBurnTargets(m_record.productId, m_bootSerial) > 1`. After that, `CONNECT_HANDSHAKE` only waits, up to `linkWaitSteps` pauses, for `IsOpen()` to become true again after a drop, and then it goes on greeting. `BurnImage` starts at `BURN_START` with no look at the bus at all. So a link that closed and opened again is trusted blindly. Every boot loader of the product id reports the same serial, so the reopened handle may belong to a twin. And when we came from firmware (`m_inBootloader` false), a boot loader that appears while the selected device is still listed cannot be the one we restarted.

I don't want to enumerate the bus on every handshake. Instead I want to notice that an open happened. The communication thread gets an open counter, bumped where `OpenDevice` stores a new handle, and exposed as `OpenCount()`. The burner keeps `m_checkedOpens`, which holds the count at the last look that passed. A new `CheckOpenTarget` returns one of four verdicts: closed, OK when the count has not moved, not-selected when we started from firmware and `StillListed(m_record)` still finds the selected device, ambiguous when two boot loaders of the product id are on the bus, and otherwise OK after recording the count. I read the count after `IsOpen`. That way an open racing the read shows up as a changed count next time instead of being swallowed. `m_checkedOpens` starts at 0, so the very first open always gets looked at.

This check then sits in three places. In `CONNECT_WAIT_LINK` it replaces the inline check; a not-selected verdict falls through to the countdown, so we keep waiting for the selected device to leave. The handshake loop's wait now loops on the verdict rather than on `IsOpen`. OK breaks out, ambiguous resets to `CONNECT_START` and returns `ERR_BURN_TARGET_AMBIGUOUS`, and closed or not-selected keep waiting until the steps run out and it returns `ERR_BOOTLOADER`. At `BURN_START` the link may have reopened since the greeting, so ambiguous or not-selected sets `m_resultCode` and moves to `BURN_FAILED` before the first line is sent. The header comments for the return codes need updating to match.

The longer waits make the update machine's silence watchdog wrong. It trips on `burnSilenceLimitMs` since the last report, yet a burner waiting out a drop or a firmware device that hasn't left yet reports nothing. I add an atomic `m_steps` that rises on each connect step, each burn step and each pause inside the link wait. It is exposed through `Steps()`, `oxr_device::GetBurnSteps` and `DeviceObjectUpdate::BurnSteps`. `TickWaitBurn` then treats any change in the count as activity and fails only when the count stands still past the limit.

There are edge cases. A reopen onto the very same single device costs one enumeration and passes. A not-selected verdict at `BURN_START` is a hard failure rather than a wait, because we were already greeted. The error text for `ERR_BURN_TARGET_AMBIGUOUS` probably needs new wording for the case where the restart request already went out and two boot loaders now wait. It also needs wording for the case where the tool cannot open this device's serial, so unplugging the other device would not help.

A test should plug one boot loader that never greets. After its second handshake the test unplugs it, plugs a twin and plugs it back, with a huge `handshakeCount` so that only the recheck can end the run. It should expect `ERR_BURN_TARGET_AMBIGUOUS`, exactly two handshakes on the first device, none on the twin, and no lines on either.